With line editing on, the editor is careless with the terminal. Keys typed while it is printing get echoed out of place. Pasted text is treated as typed keys, so a tab in it triggers completion, and a pasted line can be taken as a command or as the "y" that approves running the launch command. Ctrl-Z and launch commands can leave the terminal in the editor's mode. I want pasted text to arrive as text, never as a command or a yes. The terminal should always be put back properly on exit, on suspend and around launch commands.

Today `Open` installs only a SIGWINCH handler, and libedit's own signal handling stays off. The terminal's mode is probably set per read and let go between reads. That means keys typed while the program prints are echoed by the tty at that moment and show up twice or in the wrong place. It also means nothing restores the terminal when the user presses Ctrl-Z. `Read` only reports `kLine`, `kEnd` or `kFailed`, so every byte typed counts as a key. A paste carrying a tab runs completion, and a paste carrying a newline submits a line. The consent prompt in `Consented` and the command reader cannot tell that a line was pasted.

My plan is to keep the terminal in the editor's mode from the first read until the destructor, so typed keys wait and are drawn at the next read. I will add SIGTSTP and SIGCONT handlers that only record the signal, as SIGWINCH does. The read then restores the terminal before stopping and takes it back on `fg`, redrawing the line. I will turn on bracketed paste when TERM is set and is not "dumb". Inside ESC[200~…ESC[201~, CR, LF and CR LF each end a line, and every other byte goes into the line as it is; the markers never reach the line. `Read` returns `kPasted` when any pasted byte arrived. In the other files, `io.pasted` records this, `Consented` refuses a pasted answer, and the command path ignores pasted lines. `CommandExec` calls `Leave` before the shell and `Return` after it, and `Leave` drops any paste input still arriving. The destructor writes paste-off last.

Tests should pin down several things. A pasted "y" must not consent. A paste spanning CR LF must give one line end, not two. Tab inside a paste must stay a literal tab. The markers must never appear in a line. The terminal must be restored after suspend, after a launch command and on exit. With TERM=dumb, no paste-mode sequences should be written.